The settings module should only produce the settings document text, not write it to disk. Its header should say that values which are not UTF-8 are refused. When a settings file cannot be opened, the error should give the reason so the failure can be diagnosed.

Today WriteSettingsFile builds the document with SettingsXml, writes it to path plus ".new", and renames that over the target. On a failed write or rename it removes the temp file and throws SetupError. SettingsXml already refuses a value that is not UTF-8; the old test caught this only through WriteSettingsFile. The header does not mention that SettingsXml throws. I am removing WriteSettingsFile from both the header and the source. Any remaining callers still need a look, because they will have to write the SettingsXml output themselves. I am also noting the SetupError in the SettingsXml comment.

For reading, ReadLimited throws a bare "cannot be opened." when the ifstream fails. I will clear errno before opening and append the generic_category message only when errno is set, since std::ifstream does not promise to set it. That needs <cerrno>. The tests should compare SettingsXml output directly against the expected CR LF document. The read-back test can write the text with the test's own helper. A non-UTF-8 InstallPath should produce exactly "The setup value InstallPath is not valid UTF-8 text." The write-failure and leftover-temp-file checks go away along with the function.